In zone defences, a marker off the ball stands too close to his man, inside shot-blocking distance. The man never gets room to shoot on the catch, so he fades away or waits for a forced shot, and gets fouled far too often. Zones should give the same room as man-to-man.

In this file ShapeOf gives zone 10 a marking gap of 2.5 and every zone that falls to the default branch a gap of 2.0. UpdateDefenceTarget in the court player code hard-codes 2.2 for any tactic other than man-marking. So zones leave less room than kManMarkingGap's 2.5 m, which was chosen so that receivers get open. Each file also keeps its own private kManMarkingTactic = 13. I'll add a shared kZoneMarkingGap of 2.5 on CCourtPlayer and use it for zone 10 and the default zones here and in UpdateDefenceTarget. Zone 16 keeps 2.2 alongside its reach of 5. kManMarkingTactic moves into the shared header, and both local copies go. I'm adding a constant rather than reusing kManMarkingGap so that the two can be tuned apart.

Since fewer shots get challenged, the shooting-foul face kShotFoulFrom probably needs to come down from 17 to 15 to keep free throws near their target. That needs checking against match totals. The existing tests that hard-code 2.0, 2.2 or 0.55 should use the constant instead. A new test should pin down three things for zones 10, 14 and 17: the marker stays basket-side of his man, he holds at that gap, and the man shoots on the catch.